When the agent is given by host name instead of an IP address, the name is probably looked up again for every SNMP exchange. A table walk or a status poll then pays for a name-server query on each packet, and polls stall whenever the name server is slow. The name should be looked up at start-up and again when the user picks "Refresh Panel", which also gives a way to recover after the address changes or the name server comes back. Separately, an error while setting up the embedded panel can abort the remaining set-up, or escape altogether. It should only put a message on the status line.

Name resolution apparently happens deep in the exchange path today. The main form never resolves the agent address itself, and the tests I want to write count lookups through a swappable resolver. They expect a single lookup for a whole ifTable walk of 17 GETNEXTs, and no new lookups from later polls. So I'll resolve once at well-defined points and let exchanges use the stored result. `CreateSession` resolves the default profile's address. `ApplyStartup` calls `CreateSession` before `RunStartup`, and the start-up parameters can replace `Device.Address`. So `ApplyStartup` must resolve again after `RunStartup` returns, or it would keep the default's result.

`RefreshPanel` is the user's way to start over, so it resolves again after `ClosePanels` and before `EmbedPanel`. That picks up a changed address, or a name server that answers now. If the name doesn't resolve, polls keep reporting "Get: Invalid IP Address or DNS name!" on the status line without retrying the lookup. When the user refreshes after the name server is back, the lookup should succeed.

`EmbedPanel` currently wraps `SetUpBindings` and `SetUpPictures` in one try that catches only `AppException`. A bindings failure skips the pictures, and any other exception type escapes, so the window may never show its panel. I'll guard each step on its own and catch everything, showing `CurrentExceptionMessage()`. `FormCreate` and `ReadStatus` still catch `AppException` and `std::exception` separately, so I'll switch them to `catch (...)` with the same helper. That way every failure is worded the same way, and types that fit neither clause are caught too.

To test the panel path I need to inject a failure. I'll move the bindings call into a protected `SetUpPanelBindings` that the header declares virtual. A test subclass can then throw whatever a data row says. The test should check that the message reaches the status line, that the panel is still embedded, and that the pictures step still ran. A second test should check that `RefreshPanel` does exactly one lookup, that polls afterwards add none, and that bringing the name server up and refreshing restores polling. The new-window tests restart the session with their own simulator, so they go last.